When a pod is loaded, its models and animations are read past and dropped. The items after them still load, but the models and animations themselves are lost, and saving the pod again writes it without them. The loader should bring both back as real records, and saving them again should give the same bytes.

Damaged or hostile pod files are a real concern because these chunks store no length. A model whose polygons point at vertices it does not have should be refused, and the items after it should still load. A chunk whose layout is broken should end the pod. No input should crash the loader, leak memory or hang it.

Today the loader's `skip_model` reads the vertex, polygon and bone counts. It then walks the per-polygon vertex counts, skips the bone records when there are bones, and logs that the model was skipped. `skip_channel` does the same for animation states. Nothing is kept, so a pod holding models or animations loses them when it is read. Materials are also handled loosely: in the tests a material is a block from `tesk_calloc(TPOD_MATERIAL_SIZE)` poked at byte 95, and `destroy_item` frees it with `tesk_free`.

I want `read_model` and `read_channel` to build real `tmodel` and `tanim` records. Because these chunks carry no length, every count has to be checked against `bytes_left` before anything is allocated. I considered keeping the chunk as an opaque blob so that it can be written back, since the current code already walks the chunk's shape. That would still leave the player unable to use the data. It also still means parsing the chunk to find where it ends, so parsing it into records costs little more.

I also have to decide what to do with bad values. A vertex index outside the vertex range is a semantic fault, not a layout fault. So the model is read to its end, refused, and the pod carries on. Clamping such indices would quietly change the shape, which seems worse. Bone numbers in the vertex records are different: clamping them to `b - 1` is harmless, so I clamp them. A negative count, or more bones than polygons, breaks the layout and ends the pod.

Other places follow from this. `destroy_item` needs cases for `TPOD_MODEL` and `TPOD_ANIM`. `TPOD_MATERIAL` becomes a `tmaterial` freed by `tesk_destroy_material`. The existing round-trip test should then make its material with `tesk_create_material` and set `tail[13]`. It should check `colour_a` against 0xFF336699, which is probably the value the constructor sets. The anim test helper takes the state values as a brace list, so the test needs `<initializer_list>`.

The tests should pin down several things. First, a model with a five-vertex textured polygon, a triangle, two bone polygons with a parent link, and weighted bone records must round-trip. That covers vertices, polygon attributes, indices, UVs, normals, `bone_parents[1]` and the bone records. Second, an animation with two actors must round-trip, one actor filled and one empty. The filled one needs keyed vectors, a null bone channel alongside a filled one, and a root-position command. Channels should be compared state for state. A null bone channel comes back empty, and `word0` is not stored, so it comes back as -1. Third, the chunk header at byte 76 should read "TMOD", then 0, 5, 4 and 2. Fourth, saving the loaded pod again must give identical bytes, and `tesk_items_created` must be back where it started.

Another test should patch the model chunk directly. An index at 3 or -1 is refused and leaves only the trailing bitmap. The last valid index, 2, keeps the model. Bones set to 2 against one polygon make `loaded` return null. Bone number 7 in the first vertex record is clamped to 1. Last, a damage sweep under the sanitizers should cover every truncation and every flipped bit past the header. It should also write 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000 and a NaN at every even offset, and evaluate bone vertices on whatever model survives, with no leaks at the end.